Each benchmark program keeps its own copy of the median helper, and the copies have drifted: the import benchmark's version has no guard for an empty list. The helper should live once in the shared benchmark support and return 0 for an empty list.

Today the library scan benchmark and the import benchmark each define a file-local `median`. The scan copy returns 0.0 when the vector is empty. The import copy does not check for that case: with no values it takes the even branch and indexes `values[n / 2 - 1]` with an unsigned underflow, which is undefined behaviour. The shared bench header already declares `useSettingsIn` and `bestSeconds`, so it is the natural home for `median`. I keep the guarded version and take the vector by value, since sorting a copy leaves the caller's data untouched. The header also declares `useSettingsIn` twice, and I drop the duplicate while I am there.

The header now needs `<vector>`. The definition sorts, so its source file probably needs `<algorithm>` too, which I should check. In both benchmarks the calls become `zul::bench::median`, and the import benchmark must include the header. A test should cover an empty input returning 0, odd and even sizes, and unsorted input.